When the system refuses a single open of a file during a save (a one-off I/O error it recovers from), the save can still send its lines to a numbered alternate instead of the file the folder's name gives. This happens at least for the numbered alternates, and for the plain name whenever no refusals are being collected. A one-time refusal should never cost the real file its lines. Only a refusal that repeats, or another program's lock, should move the save to an alternate, and the reasons the system gave should still be kept.

Today `firstFreeName` retries only in one case: the plain name (counter 0) when `refusals` is passed. There `refusalOnSecondTry` asks `platform::openRefusal` a second time when the first refuses. If that comes back empty, the code still falls through to a single `platform::isFileInUse(path)`, and that one look is itself an open. So a refusal that hits that look, or hits any numbered alternate, or hits the plain name when `refusals` is null, is taken as "in use" on the first try. The save then moves on to the next name. The retry guards the wrong call.

I'll make the in-use check itself ask twice: `isFileInUse(path) && isFileInUse(path)`. This applies to every counter, whether or not `refusals` is given, and to the `stopWhenInUse` path too. Another program's lock holds on both tries, while a passing error clears. I am relying on `isFileInUse` reporting a refused open as in use; that contract needs a look, and I'll say it in the header comment. The separate `openRefusal` pre-check then goes away. A reason is asked for only once a file already counts as in use, and it goes into `plain` or `lastAlternate` depending on the counter. It may come back empty when another program holds the file. The `OpenRefusals::plain` comment loses its "second try" wording.

The archive test should cover three cases: a refusal once on the first open, a refusal once on the second open, and every open refused. In the one-off cases, both folders should get their copy. The primary folder should hold exactly one `Transactions*` file, which shows no numbered alternate was made.